The goods-in query benchmark no longer matches how the project reads long lists. The hand baseline steps one open statement for the first rows, while the project now reads the keys of a long list, then each batch by key, with count and list read together. So the comparison is not like for like. The benchmark also leaves out the line query of every line, the biggest list a clerk can open, and does not show whether a list left on screen holds up another clerk's save. The benchmark should compare the same work, time that long query both to its first rows and to its end, and report how long a second connection's commit takes while that list is shown.

Today headerWindow and lineWindow run the count with sums and then reopen the dataset, lazily when the count is over 5,000. The hand's HandList does the same count, then reads rows from one prepared list statement. For a long list it stops after kFirstBatch, 256 rows, and leaves the statement where it stopped. That models a lazy list that keeps its read open. The project's lists no longer work that way. A long list now reads the keys of its rows, then each batch of rows by key as the grid scrolls, so nothing stays open on the set between scrolls. The count and the list are also meant to be read together under one sql::Snapshot. The hand baseline therefore measures a different pattern from the project's.

I want the hand to do what the project does, only through the sqlite3 C API. HandList::run opens a transaction with BEGIN and binds the values to the count, the list and a new keys statement. For more than 5,000 rows it feeds the keys into a hand::KeyedRows and reads the first batch. Otherwise it reads the list whole. Then it commits. A new readToEnd reads the remaining batches, and each batch is a statement of its own. The batch statement comes from batchOf, a SELECT * with an IN list of places ordered by the key. I could keep the single open statement and just step it to the end. That would be cheaper, but it is not what the project pays for, and the ratio would mislead. On the project side, both window functions wrap the count and the reopen in a Snapshot and end it before returning.

The key queries need care. The header month list is ordered by hjje descending, so its keys are ordered by hjje DESC and then seq, which breaks ties. The hand's batches therefore come in the same order as the project's. The refresh and line lists key on seq and bh in ascending order. For short lists m_keyed stays false, so readToEnd does nothing there. The measure lambda gets an optional handAfter. Only the read-to-end measure passes readToEnd, and its project side calls sql::fetchAll on the dataset, so both sides read all of their rows.

The every-line query is the line query with only its guard, bm<>?. I time it twice: once to the first rows, and once read to its end. Because a shown list no longer holds a read, the data.dataset(h.dataset)->clear() before the goods-code query has no reason to stay, and its comment becomes wrong. I remove both.

For the contention check, I show the every-line list and call fetchMore four times. Then I open another hand::Connection on the same file. Its busy handler records the number of tries and the time since the first wait, sleeps 1 ms between tries, and gives up after 10,000 ms so a held lock cannot hang the run. It inserts one line with djbh 'OTHER' inside BEGIN IMMEDIATE and COMMIT, times the whole commit, then deletes the row so later runs see the same data. The benchmark prints the rows fetched, the lock wait, the number of tries and the commit time. This line is only a report, not a pass or fail check.

The existing check that both sides show the same texts, rows and cells still applies, and it now covers the new measures. The list model test for correctness is where it belongs. It should pin down that a lazy list read to its end holds exactly the rows and order of a whole read. That holds for key-readable statements and for ones that cannot be read by key, such as aggregates, window functions, grouping, limits and ORDER BY by position. It should also check that a part-scrolled list lets another program's save land without waiting.